The hub's settings key is spelled out by hand in many places: as "TamselHub\100" in default arguments and comments, and as a hand-built store file path in tests. If the key or the store's file layout ever changes, these copies can fall out of step without anyone noticing. Everything should refer to the one hub key.

In this test file, TheHubPrintsWhatItsFolderScanFinds clears the hub's stored settings before and after it runs. It does so by removing regStoreRoot() + "/TamselHub/100.reg", which repeats both the key name and the store's rule for mapping a key to a file. The test then opens the key through RegKey::open(kHubSettingsKey). If the key name or the mapping ever changes, the remove call would miss the real file and stale settings would leak between tests, with nothing failing loudly.

I'll derive the path the same way the store does, with regKeyFilePath(QString::fromLatin1(kHubSettingsKey)). The settings, text and AppFixture tests get the same treatment. The fromStore defaults in the mail and text service settings should take kHubSettingsKey too. ShortenerSettingsFromStore sits in common code, so it loses its hub default and the hub passes its key in. No new test is needed: the existing tests still have to start with no hub key file.